The bv7 command-line tool has no way to report its version, and the only way to see a command's options is "bv7 BEFEHL --help". Users reasonably try "bv7 --version" and "bv7 help BEFEHL", and both currently end in "Unbekannter Befehl" with exit code 2. I want "bv7 --version" to print the tool name and the Spulwerk version, and "bv7 help" to behave like the general help (alone) or a command's own help (with a command name). The usage text should mention both forms so they are discoverable.

Right now main checks for "--help" and "-h" as the first argument. Otherwise it loops over the commands table and dispatches on the name, and anything unmatched prints "Unbekannter Befehl", the usage text on stderr, and returns cli::exitUsage. So "help" and "--version" both fall into the unknown-command path. The version string probably exists already as spulwerkVersion in shell/Version.h, so I include that header and print "bv7 (Spulwerk) " followed by the version on stdout with exitOk.

For "help BEFEHL" I don't want to duplicate each command's option text. Each command already answers "--help", so I run the found command with a CommandArgs holding just "--help". That keeps one source of truth per command. Since lookup now happens in two places, I pull the loop into findCommand returning a pointer or nullptr. The unknown-command output moves into unknownCommand so both paths report the same way. "help" with no further argument joins the existing --help/-h branch. "help" with more than one extra argument is a usage error: it gets a short "Aufruf: bv7 help [BEFEHL]" message and exitUsage. An unknown name after help goes through unknownCommand with that name. I still need to check that CommandArgs can be brace-initialised from a string literal, and that every command's run really handles "--help" with exitOk rather than treating it as an error.

The usage footer gains the "bv7 help BEFEHL" form and a line for "--version". Tests should pin down several cases. "--version" exits 0 and its stdout contains the version. "help" alone matches "--help" output. "help X" matches "X --help" for each command. "help unknown" exits 2 with the unknown-command message. "help a b" exits 2, and normal dispatch is unchanged.